The lobby's multi-process test only checks a single 1000-tick match between a host and a guest that then leave. It does not cover a host-added computer player, a pause by the host, a chat line from the guest, or a second lobby and match run in the same processes. It also never checks that the replay logs each peer writes can be replayed. We need coverage showing that both peers see the same thing through all of this, in both matches, and that every log replays to the checksum its match reached.

Today this file has one test. It starts a host and a guest as separate processes through `Peer` and reads the lines each one prints. It then checks that the guest found and joined the host's match, that a checksum line appears at tick 1000, and that the host ends with no connections. Nothing here runs a computer seat, a pause, chat, or a second match, and nothing feeds the written replay logs back through the runner. Each of those can differ between peers without the current test noticing.

The riskiest cases are the ones where the two processes hold different local state. The guest draws its own computer id, and that id differs from the host's. So the rival the host adds has to be named identically on both sides, or the matches are not the same match. Pause and chat are inputs that have to land on the same tick on both peers. A second lobby in the same processes is where leftover state from the first match would show up. The lobby peer program is being taught a "again" ending and a seats argument to play out exactly this: a host pause, a guest chat line, and a second match. That makes a process-level test the natural place to check it. An in-process menu test cannot catch state that leaks between two real executables.

I'll start the host with 600 ticks, "again", and "computer", and the guest with 600 ticks and "again". I'll require exactly 22 lines from each. I won't hardcode tick numbers or ids. Instead I'll cut each peer's output into per-match windows: five lines starting at `round * 11 + 5`. The host's first window is the reference. On it I check only the shapes: a "computer … is the rival" line, "paused at tick", "resumed at tick", a line ending in "]: well met", and "tick 600 checksum". Then I require the window from both peers, in both rounds, to equal it exactly. That one equality covers the rival, the pause and resume ticks, the chat line and its position, and the final checksum all at once.

For the replays, I'll list each game folder's `replays` directory and sort it by name so the two logs come out in match order. For each log I run `CORVALE_RUNNER replay <log>` with popen. The command changes into the game folder first, because the runner loads the map the log names from there. From the output I keep the 16 characters after a line starting "checksum: ". If no such line appears, I push an empty string, so a failing replay shows up as a visible mismatch rather than a shorter vector. Each folder should yield the first match's checksum twice.

There are a few edge cases. `matchLines` returns an empty vector when the output is too short, which avoids reading past the end. The size asserts come first anyway, and the checksum line is asserted with ASSERT before I take its substring. The host port is derived from the pid, like the other test's, so parallel runs are less likely to collide. I'm putting the test in its own anonymous namespace after the first one. Peer's constructor also needs the extra seats argument, which defaults to empty so the existing test is unchanged.

What the test pins down is this. The computer is the rival on every peer despite the differing drawn ids. The pause, resume, and chat reach both peers on the same tick. The second match reproduces the first line for line. Each peer's two logs replay to the checksum the live match reached.